The pin listing in the command-line tool formats numbers and quoted text with its own small helpers. The scope drawing and the patch error messages each keep their own copies of the same formatting. Over time these can drift, so one value could be printed differently in a listing, on a scope axis and in an error. I want all three places to share one way of writing numbers and quoting text. The output people see today should stay the same.

Right now this file has a private `volts` helper that calls `snprintf` with "%g V". `choicesOrRange` uses it for both ends of each `VoltRange`. `defaultText` puts literal double quotes around text defaults, and `choicesOrRange` does the same when list text doesn't parse as ranges. The scope writer has its own `number` using "%.6g". The patch-validation code has `quoted` and a `formatNumber` with 6 digits by default. There are three copies of the same idea. Since the diagnostics helpers are moving into `expression_diagnostics` and a shared `number_text.h` is appearing, this file should use `inQuotes` and `patch::formatNumber` instead of rolling its own.

I'm dropping `volts` outright rather than keeping it as a thin wrapper. The " V" suffix is trivial to write next to each number, and a wrapper would just be one more local formatter to drift. Plain "%g" already means six significant digits, so ranges should print exactly as before if the shared `formatNumber` defaults to 6 digits. I still need to confirm that default. Stream defaults stay as the raw default text plus " V" and are not reformatted. I should check whether anything else in this file still needs `<cstdio>`. A test should pin down three things. First, a multi-range pin renders each range as "low V to high V", joined with "; ". Second, values that %g would print in exponent form come out the same as before. Third, text defaults and unparseable list text appear wrapped in double quotes.